The image helpers that find a picture's opaque bounds and crop an image work in terms of the engine's general rectangle type. That type carries a fifth, trailing member that means nothing for a plain pixel area, so every caller has to fill in an empty placeholder just to describe a crop. The new file commands (PNG reading and writing, and the atlas inputs that trim frames) need the image record and its area type on their own, without pulling in the whole engine. Image areas should be a plain x, y, width, height value, usable from the image header alone.

Right now the image-record tests include only the engine header and describe every area as a `Rect2D`. The expected bounds in the opaque-bounds cases and all the crop areas are written with four numbers plus an empty `{}` for the trailing member. `FindOpaqueBounds` returns a `Rect2D` and `CropImage` takes one. The tests then compare only `x`, `y`, `w` and `h` and never look at the fifth member, which suggests it has no meaning for pixel work.

The pressure comes from the file commands. The atlas inputs keep a `stored` area for each frame, meaning the part of the original image that gets packed, and the PNG I/O works directly on `Image`. Both include "velmora/image.h" instead of the engine. So the image record, its area type and the trimming and cropping helpers should live in that header and speak a four-field area. I could keep `Rect2D` and give its extra member a default, which would drop the `{}` at call sites. But that still ties the image layer to an engine type and leaves a field whose meaning for a crop is unclear. A dedicated `Velmora::Area2D` keeps the image layer self-contained and makes the intent obvious wherever an area is passed around.

In this test file the change is mostly mechanical. It includes "velmora/image.h" alongside the engine header and drops the `using Velmora::Rect2D`. Every literal becomes four values, and the local `bounds` and the loop variable become `Velmora::Area2D`. Elsewhere, the declarations of `FindOpaqueBounds` and `CropImage` have to move to or adopt the new type, and any other callers that still build a `Rect2D` for these helpers need to be updated. I still need to check whether anything converts between the two types. `Point2D` is still used here through its using-declaration, and I should confirm which header it ends up coming from.

The edge cases these tests already cover have to keep holding with the new type. A fully transparent 7-wide image still reports a 1x1 area at the origin. A single visible pixel reports exactly its own 1x1 area. Two opposite corners span the whole 7x5 image. A scattered inner block reports its tight bounding box. For cropping, every one of these areas is refused and yields width 0: one that runs past the right edge, one with zero width, one with a negative x, one that runs past the bottom, and one whose x is 2147483647, where adding the width would overflow a 32-bit int.

So the tests should pin down that the bounds match field by field in the four-field type, that a valid crop copies exactly the right pixels at the offset given by the area's origin, and that every out-of-range or degenerate area produces an empty image rather than reading out of bounds.